When a request session has to split a large request PDU into fragments and an allocation fails partway through, the caller's PDU can come back with bindings missing. If the fragment list cannot take a newly built fragment, that fragment is released along with the bindings it holds, so they are lost. After any failed send, the request should still hold every variable binding it started with, in the original order. Callers then need not rebuild a request just because memory ran short, and a retry sends the same request.

In `RequestSession::fragment_pdu`, the loop clones the PDU header for each fragment, gives it its part of the bindings and calls `list->add_tail`. If `add_tail` fails, the current code calls `fragment->release()` right away. That fragment already owns its part of the bindings. The recovery path after the loop only walks the list and then drains `taken`, so those bindings are dropped for good. The caller's PDU ends up short, and the gap sits in the middle of the order, because the parts after it are still restored from `taken`.

My fix is to keep the fragment the list refused in a local variable, `unlisted`, instead of releasing it. In the recovery block I return its bindings after the listed fragments and before `taken`, then release it. That order matches the order the bindings were split off. I could push the bindings back into `pdu` at the point of failure, but that would put them ahead of the bindings still in the listed fragments and break the order. Doing all the restoring in one place keeps the order logic in a single spot. Only one fragment can be refused, because the loop condition stops on the first non-`kOk` code, so one pointer is enough.

The test should run `send_sync` under injected allocation failures, using the existing `sweep`/`Armed` helpers, on a version 1 GET with twelve bindings against a fake echoing agent, so that splitting happens. After each run it checks that the PDU still has twelve bindings and that each OID's last arc equals its index. That covers the refused-fragment case and every other failure point in the split, not just the one I am fixing.